When a single file fails to upload over SFTP, the reported error is only the low-level reason, such as "Is a directory". That reason says nothing about which local file failed or where it was being sent. Each per-file failure should name the local file and the remote destination ahead of the reason, so users can tell what went wrong and where.

Right now `failed` in the SFTP upload code copies whatever cause string it receives straight into `result.error`. The upload command's output then shows lines like "✗ x86 - Is a directory" with no path, and the missing-file, create-file and lost-connection cases are just as bare. The `UploadResult` already carries `local_path` and `remote_path`, so `failed` is the one place that can add context for every per-file failure path. I'll build an `Error` whose message is "Failed to upload {local} to {remote}" with the cause beneath it, and render it through `result_error_text`, which probably joins the two with ": ". Wrapping each caller separately would duplicate the wording and risk missing some paths.

Every test that matches on these error strings has to change. That covers the SFTP upload tests for the missing file, the directory source, the missing remote folder and the stalled connection, plus the upload command test that checks the whole output line. The tests should pin down the exact prefix, which includes the full local path as given and the remote path, with the original cause kept intact after it.